The TIFF reading and writing code handles byte order in several scattered, hand-written ways: per-file 16- and 32-bit append helpers, manual byte swaps in the pixel writer, a 64-bit read stitched from two 32-bit reads, and separate swap functions. Each copy can go wrong on its own and must be fixed on its own. I want all of it to go through one shared set of routines, with byte-for-byte identical output.

In the writer, Put16 and Put32 swap by hand when bigEndian is set, then memcpy the host value onto the end of the vector. That is only right on a little-endian host, which is probably an unstated assumption. WritePixels swaps each 16-bit sample in a loop, shifting both ways into the staging buffer. The tag-building code has its own PutU16/PutU32 that push bytes little-endian. The reader's U64 joins two U32 reads in an order that depends on FBigEndian, and HostU16/HostU32 call the separate Swap16/Swap32. I plan to route the writer through the shared byte-order header and a word-copy helper, so the duplicates go away. Once nothing else in this file calls memcpy, the include can go too.

Put16 and Put32 stay as thin wrappers so their callers don't change. The pixel copy hands the helper a byte pointer to source plus done, with the swap flag set. The helper therefore must not assume alignment, and it must copy exactly n words into buffer plus filled. Other files need matching edits: the tag builder appends little-endian through the shared append, the reader's U64 becomes one generic read, and HostU16/HostU32 use the generic swap. The old swap functions may have other callers, which still need a look. Tests should pin the exact bytes of 16-, 32- and 64-bit values in both byte orders, a pixel row that crosses the staging-buffer boundary, and rational and short tag RawData, compared against the old output.